A point name that fits the name cell can be rejected as "too long" when the import file is marked as UTF-8. The check counts the UTF-8 bytes, which are longer than the narrow code page form the cell actually stores. Names should only be refused when their stored form exceeds the limit.

Today the point-name field is compared against kPointNameBytes using the raw text's byte count, before Text decodes it. That is right when the file is in the narrow code page. When m_utf8 is set, though, a Japanese character takes three bytes in UTF-8 and usually two in the narrow code page. So a name that would fit the cell fails with the "バイトを超えています" message. The cell holds the narrow form, so that is the length to measure.

I'll move the check after Text succeeds. When the file is UTF-8, I measure the size of plat::Utf8ToNarrow(name).text; otherwise I keep text.size(). I don't use name.size() in both cases, because I'm not sure Text returns the same bytes for narrow input, and text.size() keeps the old behaviour there. The error still quotes Shown(text). A side effect is that a malformed name now reports Text's error before any length error. A test should pin a UTF-8 file whose name fits in narrow bytes but not in UTF-8 bytes, and check that a truly overlong name is still rejected.